The writing demo tests never check the place picker against the demo server, only the topic, reply and comment flow. A user who opens "select location" in the demo gets the device's position run through the demo map service and should see the demo town's nearest places listed, with no touch needed and no leftover "加载中..." row. A test should pin that down. The demo test fixtures also each repeat their own server setup, device registration, request helper and login for a fixed phone number. That code should be shared, so new demo tests stay short.

Right now this writing demo fixture derives from UITest and does all the plumbing itself. In SetUp it registers the action groups, points ApiUrl at the demo server's base URL, and waits for requestUdidInfoCompletion. TearDown clears the server root. It also defines waitFor, an ask helper built on NetRequest().urlStr, and a logIn hardwired to 13900000001. The photo wall demo fixture has a near-copy of all of this, with only the phone number (13900000003) and the action groups different. Each of them owns its DemoServer member too. I want to add a place picker scenario here, and I don't want to grow a third copy.

I'm moving that boilerplate into a shared DemoUITest base in tests/support. The base owns the DemoServer and does the server root, registration and teardown. It provides waitFor, ask and logIn(phone). Subclasses override a registerDemoActions hook to say which action groups they need. Making logIn take the phone number is what lets both fixtures share it. The alternative is a virtual phone number, but an explicit argument reads better at the call site. The existing topic test then calls logIn("13900000001"), and the photo wall test calls logIn("13900000003"). Everything else in their bodies stays the same.

For the new scenario, the picker asks the map service to convert the device coordinate and look up addresses. So this fixture also needs registerShellActions, which probably hosts the demo's map endpoints. I'll note that at the call. The test sets a simulated position of 30.2741, 120.1551 through LocationProvider and points MapWebService's base URL at demo.baseUrl() + "/map/". It then shows a NavigationController with a bare root and pushes "SelectLocationTVC" through Screens with empty args, as the window would. The point of the test is that nothing is driven by hand. No requestLocation call and no finishTransfers: the picker has to start the search on its own when it opens.

The wait condition is the row count reaching 21. That is the no-place row plus the first page of places the demo returns, assuming the demo's writing.json hands back twenty on the first page. I still need to check that against the places list and the service's page size. If the lookup fails, waitFor times out and the assertion says so. The test shouldn't hang.

After settle, I collect the visible texts and require that "加载中..." is gone. That catches a loading footer or placeholder left visible once results arrive. Then I take row 1, the first real place under the no-place row, through cellForRowAtIndexPath. Its textLabel should match places[0].name and its detailTextLabel places[0].address, both read from demo.document("writing.json"). Reading from the document rather than hard-coding strings keeps the test tied to the demo data, not to a copy of it.

The include list changes with this. DemoServer, ApiUrl, NetRequest, Home, RunLoop, UITest and UserSession are no longer needed directly here. <algorithm> comes in for std::find, along with Screens, LocationProvider, MapWebService, NavigationController, TableView, Label, TableViewCell, SelectLocationTVC and the new DemoUITest header. One more thing to look at: the simulated position and the map base URL are global, so they may need resetting in teardown so they don't leak into other tests.